When a calendar entry is saved with a start or end that cannot be read, or with an end before its start, the error is always shown in English, even when the app runs in German or Dutch. These messages should appear in the user's chosen language, like the rest of the form.

Today the calendar bucket's Save wraps the parse error as "invalid start" or "invalid end" through Error::Wrap. It builds the end-before-start message with fmt::format, so none of it passes through the catalogues. The deeper reason is that ParseDateTimeText fails with plain English error messages. Translating those at the source would mean threading Tr into the parsing layer. I would rather add a widgets function, declared next to ParseDateTimeText, that maps each known message to a catalogue key. The keys are datetime.read.form, .month, .day, .hour and .minute, each with the English text as its fallback. Any other error passes through as its own words, so an unexpected message is never lost. The catch is that these matches depend on the parser's exact strings, so the two have to stay in step.

Save then builds its messages with Tr and placeholders for the reason, the start and the end. Those keys, and the datetime.read ones, need German and Dutch entries in the catalogues. A test should switch the language to de and nl and save an unreadable start such as "2025-03-07 10:00", then an end one minute before the start. It should check the exact translated text of each error.